Commands that must not be disturbed by idle work each hand-write the same code: remove the idle handler, then reinstall a fresh lambda that calls MainIdle. The fresh lambda reinstalls a handler even when none was installed when the command began. A nested suspension restores too early. Idle and activation hookup should be one reusable mechanism that restores exactly what was there before.

Today the idle and activation handlers are stored as std::function. FormCreate, FormActivate and SetIdleWork each build a new lambda around MainIdle. FormCreate and FormDestroy pass a pair of lambdas, or two nullptrs, to SetActivationHandlers. sbtPageClick, imp_topicClick and MoveDraggedTopic each define a local TRestore struct whose destructor blindly reinstalls MainIdle. It ignores whatever was installed at the start, so a pause nested in another, or a pause taken while idle work was detached, turns idle work back on when it should not. A std::function also cannot be compared, and nothing exposes the installed one, so there is no way to save "the current handler" and put it back.

I am switching to small interfaces, TIdleHandler and TActivationHandler, installed by pointer. TMainForm holds one member, appEvents_, that forwards to MainIdle, FormActivate and FormDeactivate. TIdlePause can then record the pointer and restore it exactly, null included. Here FormCreate only needs to pass &appEvents_ to both setters. The other call sites change along with it. A test should pin down that nested pauses leave the outer one paused, and that a pause started with no handler ends with none.